The reminder list of partners over the limits goes stale. If someone posts, edits or deletes a voucher, or changes a partner, the open reminder window keeps showing old rows until it is closed and reopened. It should update on its own, using the limits and selector it was opened with.

Right now `scan` runs `ReminderScan::scan(books.db(), limits, selector)` once, builds the window, stores it in `current()`, shows it and places it in the corner. Nothing recomputes those rows later. The partner ledger and cash-flow ledger windows are getting a `RefreshOnChange` watcher on `BookChange::Vouchers`, and the reconciliation window on `Vouchers | Partners`. I want the reminder window to follow the same pattern instead of reading the old `VoucherState` flags.

I'll attach a `RefreshOnChange` parented to `window`, so it goes away with the window. It watches both vouchers and partners, because a new posting changes balances and a partner edit can change which partners pass the limits. Its callback captures `limits` and `selector` by value and `books` by reference. It reruns the scan inside `guarded` and calls `window->setRows` only when the scan succeeds, so a failed query leaves the current rows as they are. The window has no selection-keeping or count logic to carry over, so replacing the rows is enough. A test should change a partner's balance across a limit while the window is open and check that the row appears or disappears, and also check that a failing scan leaves the rows unchanged.